A script's "snapshot FILE" line can only write a picture of the whole drawing. When a script checks a small detail, the detail is too small to see. I want the line to take an optional window, as "snapshot FILE X1 Y1 X2 Y2", and write a picture of just that region, zoomed in, as SVG or PNG by the file's extension. Plain "snapshot FILE" must keep working as it does now.

Right now `WritePicture` takes only the path, the grid flag and an error string. It builds `PictureOptions(grid)` inline and hands that to `picture::RenderPng` or `picture::RenderSvg`. The snapshot callback that `RunScript` gives to the runner has only a path and an error, so there is no way to pass a region through. I'll give `WritePicture` an optional `VexBox` window. I'll build the options in a local, set `options.frame` from the window, and render with that. The window defaults to nullopt in the declaration, so callers that pass only a path keep drawing the whole picture. The `Snapshot` callback type also gains the window, and the lambda in `RunScript` passes it through while still claiming the file as "snapshot" first.

The parsing goes in `ScriptRunner::RunLine`. A name containing blanks stays one file name unless it ends in four numbers. Corners can come in either order and are normalised with min and max. A window with zero width or zero height is refused. Tests should cover a plain name, a name with a window, reversed corners, a degenerate window, and that the "wrote" message gives only the file name. I still need to check whether the renderers handle `frame` correctly for both formats.